Every procedure record currently carries its own space for details that only a few procedures ever have: earlier definitions of the same procedure, an example, a see-also string and its resolved list, a page header, and a CLR external name. Large catalogues hold many records, and most of them pay for all of these while leaving them empty. I want a record without any of these details to stay small, while pages, examples, see-also links and earlier-definition tracking keep working exactly as they do now. Copies of a record should share these details the same way they already share its collections.

Right now ProcDetail holds EarlierDefinitions, Example, SeeAlso, SeeAlsoList, PageHeader and ExternalName as plain members next to Name, Description and Source. Each one takes its full inline size in every record, whether it is filled or not. The class comment already says collections that only some procedures fill are made on their first change through OnDemand and shared when stored. These rarely used scalar fields never got that treatment, so the cost I want to cut is per record, not per filled field.

I can think of two simpler options. One is to wrap each field separately, in its own OnDemand or an optional. That still costs at least a word per field and means six separate first-use paths. Instead I will group them into one ProcExtras struct held behind a single handle, so an empty record spends one word on all of them. Readers go through a const Extras() accessor that must give empty defaults when nothing has been made. Writers go through EditExtras(), which makes the group on first change. This follows the existing OnDemand pattern instead of adding a new mechanism. SourceFilename also becomes settable only through SetSourceFilename. Its storage probably changes along with this, and I still need to check how Add records earlier definitions from it. SourceLine stays a plain field.

Every caller has to be updated. ValidateSeeAlso should read SeeAlso through Extras() and call EditExtras() only when it actually adds a catalogued name, so procedures with no see-also never make the group. WriteProcHTML reads ExternalName, PageHeader, Example and SeeAlsoList through Extras(). In the example branch I bind the extras once rather than calling the accessor again. The parsers that fill Example, SeeAlso, PageHeader and ExternalName, and the code in Add that records EarlierDefinitions, still need a look and must switch to EditExtras(). The tests that assign these fields directly move to EditExtras() or SetSourceFilename.

The edge cases are a fresh record, including a default-constructed ProcDetail, whose SeeAlsoList must report zero items through Extras(), and records that are copied, where the group should be shared as the comment promises. Tests should pin several things. Earlier definitions should still be recorded in order with file and line, and stay empty for a new name. See-also should keep only catalogued names in its listing. An example should still join the Examples category. There should also be a lifetime test with a counting payload, showing that a made group lives as long as its last handle and is freed when it is replaced or when the last holder goes.